In the test helpers, the temporary folder's root is a std::filesystem::path. Tests that hand that folder to filekit's functions, which take const char*, have to write dir.Root().string().c_str(). The shorter dir.Root().c_str() does not compile on Windows, because a path's c_str() gives wide characters there. The root should give a byte string directly through c_str() on every platform, so tests read the same everywhere. It must still work where the standard library expects a path.

Today TempDir keeps its root as a std::filesystem::path, and Root() returns a reference to it. Path(name) already joins and converts to std::string, so files inside the folder are fine. The folder itself is the awkward case. Tests that check that opening a directory fails, in TextReader and TextWriter, must spell out Root().string().c_str(). The natural Root().c_str() yields const wchar_t* on Windows and would not match filekit's const char* parameters.

I plan to wrap the path in a small class that keeps both the path and its string() form, built once in the constructor. Its c_str() returns the stored bytes, string() returns a const reference to them, and an implicit conversion to const std::filesystem::path& keeps the standard library calls working. Converting the whole Root() return to std::string would lose the path for callers that need one. Adding a separate accessor would leave the tempting c_str() on the path broken for Windows. Keeping the bytes as a member matters because c_str() must not point into a temporary.

TempDir's member becomes this wrapper, default-built from an empty path, and the constructor assigns a new wrapper around the created candidate. Overload resolution may not apply the conversion for some calls. So the destructor binds a const path reference before calling permissions and remove_all, and Path() casts explicitly before using operator/. The two tests then switch to Root().c_str(). Other users of Root() probably rely on the implicit conversion and still need a check. Builds on both platforms should confirm that the tests compile and still refuse to open the directory.